Pictures are needed from the resources built into the running application, such as the toolbar icons and the about-box logo. Today an image can only be decoded from a file path or from a stream, so these pictures can't be loaded. Looking one up by resource type and id should return a decoded bitmap, or NULL when the application has no such resource.

Right now BTranslationUtils::GetBitmap accepts either a path or a BPositionIO and decodes from the start of the stream. Nothing reaches the executable's own resources, so callers needing a 'PICT' by id have no way in. I'll add a GetBitmap(type, id) overload. It reads the resource bytes through BPrivate::load_app_resource into a std::vector. Then it wraps the bytes in a BMemoryIO and hands them to the existing stream overload, so decoding still happens in one place. If the lookup fails, or the data is empty, it returns NULL rather than trying to decode nothing. That needs Resources.h and <vector> in the implementation and a documented declaration in the header. In the resources tests, SetTo(NULL) may become ambiguous, probably because SetTo now also takes a BFile*, so I'll cast those calls.

The test should run against the test executable's own resources. Ids 1, 2, 8, 9, 10, 14 and 17 should decode to 40×40 bitmaps (bounds 0,0 to 39,39). Id 11 is a 50×20 logo. Id 12, a JPEG, should decode to something non-null. An unknown id (99) and an unknown type ('XXXX') must both give NULL.